The forms-chooser print callback in the editor callbacks takes the document kind as a free-form string such as "PP", unlike the rest of the desktop, which now passes a typed document kind. A typo or an unknown string compiles and fails silently. The callback should take the typed kind so the compiler catches mismatches.

Today EditorCallbacks::print takes the document kind as a QString, alongside the document record number and the definition number. Elsewhere in the project, journals, cards, chooser, find and print-by-kind are moving to a typed DocKind, with CardMode replacing the "n"/"c"/"k" strings. If this callback stays string-typed, every caller has to turn the enum back into a string and the callee has to parse it again. That loses the compile-time check and leaves a place where an unrecognised string can slip through. So I change the signature to kv::storage::DocKind and include DocKind.h in this header. I use the storage namespace because the main window's FindJournal path uses kv::storage::docKindKey and kv::storage::DocKind. The docs layer's kv::docs::DocKind is probably the same type under an alias, which I still need to check.

The definitionEditLocked flag and editDefinition stay as they are. Whatever withDefaults() installs for print has to take the enum, and so do any tests that put their own print answer in. Code that still needs a string key, such as the journal lookup, should call docKindKey. That conversion then happens once, at the edge. A test should check that a stub print callback receives the exact kind, for example DocKind::Orders, together with the record and definition numbers.